Today the GStreamer plug-in's description does not say what its version number means. ORX reports versions in several places, and users of gst-inspect may not know whether the plug-in's number is the project's version or the codec components' version. The description should say plainly that the number is ORX's project version, the same one orx --version and liborx give. It should also say that the components it decodes through report a version of their own. That keeps all the tools consistent.

The plug-in registers itself through GST_PLUGIN_DEFINE. It passes ORX_GST_VERSION as the version, and its description reads only "ORX movie playback: the orxdec video decoder". ORX now has at least two versions that users will see. One is the project version, which orx --version prints and orx_version_string returns. The other is the components' own version ("ORX components 1.1"). The CLI and the liborx header are being reworded to say which is which, and they name the plug-in as reporting the project version. The plug-in's own metadata says nothing about this, so gst-inspect would leave the question open.

I'm adding the explanation to the description string itself, because that is the one free-text field gst-inspect shows next to the version. A source comment alone would not reach users. The version argument and licence stay as they are. The string is long, so I split it into adjacent literals. I should probably check that ORX_GST_VERSION really comes from the project version, so that the claim in the text holds.